The Preferences dialog has two problems. The Milestone box can be typed into, so it can show text that matches no milestone, and what gets saved then depends on quiet matching rules. Also, Ok closes the dialog even when the job, sub-job or task names contain something the import files cannot hold. Those names break exports later, and the user's typing is lost. The Milestone box should only offer its listed entries. Enter in any field should save exactly as Ok does. Names that cannot be used should keep the dialog open with the user's text, so they can be corrected on the spot.

Today `comboMiles` is editable, with `NoInsert` and no completer. `Values()` therefore can't just take the current index. It goes through `MileIndexShown()`, which checks that the text shown is the caption of the current item and otherwise looks for an exact, case-sensitive match, returning -1 when there is none. That is a lot of machinery to cope with free text in a box that only has a fixed set of milestone captions. Making the combo non-editable removes the problem at its source. `MileIndex` becomes `comboMiles->currentIndex()`, and `MileIndexShown` goes away from both the source and the header. A settings record with no milestone should still come through as -1 rather than a typed guess. The test that drops milestone logging should set `AppRec.MileIndex` to -1 and assert that typing can't make one up.

Ok is wired straight to `QDialog::accept`, so nothing checks the values before the dialog closes. I route it through a new `btnOkClick` instead. It calls `FLogic.Accepts(Values())` and only accepts when that passes. When the check fails, the dialog stays up with the user's text untouched. Whatever message explains the refusal should come from the logic side. That is where the import-name rules probably live, and `Accepts` needs a look to confirm it reports to the user. Doing the check in the form rather than after `Execute` returns means no round trip that would throw away the user's entries. The header comment on `Execute` should say that Ok (or Enter) with refused names keeps the dialog up and that `AppRec` is still untouched.

For Enter, I make `btnOk` the default button. In a `QDialog`, focused push buttons are auto-default, so Enter with focus on Cancel would cancel. I turn that off on `btnCancel` so that Enter in any box means Ok. Since the combo is no longer editable, it no longer has a line edit of its own to take the Enter key.

The tests should check several things. The milestone combo reports not editable. Enter in an edit field goes through the same accept path as clicking Ok. A name that `Accepts` refuses leaves the dialog open with the text as typed, and `Execute` yields a value only once the name is fixed. The milestone index comes back as -1 when the settings have none.